The channel scan stops on any busy signal and stays there as long as the signal lasts. It also cannot yield to a priority watch. The range and from-to scans are getting priority checks and a shared hold/resume behaviour. The channel scan should act the same way, so that all three scan modes stop and move on consistently.

Right now ChannelScan::Tick returns at once whenever f.State().Busy is set. It stays on the channel loaded last for as long as the signal lasts. It also knows nothing of the priority watch. The other scanners now take a ScanContext and a PriorityWatch through their constructors. ChannelScan has to take them too, and its Tick should call them the same way. First priority_.ScanTick() gets a chance to claim the tick. Then context_.Hold() decides whether we keep holding, which probably covers a resume delay after the signal drops.

Start needs context_.ResetHold() before Timer3 starts, so a hold left over from a previous run doesn't carry into this one. I pass the raw Busy flag rather than BusyHere. The channel path has no lockout skipping in this step, so it is probably worth a look later.

Tests should pin down three things. A priority tick suppresses loading. A busy signal holds the current channel. After Start, a new run does not inherit the old hold state.